Reading a long run of small log files is slow. For every file, the full joined path is resolved from the start, and with a year of daily files that path walking costs more than the reading itself. Each file should be looked up within its directory instead, with the same checks as today.

Today ProcessLogFile builds tResult.szFullFilePath from the directory and the name. It then runs lstat on that path and afterwards opens it with O_NOFOLLOW and O_NONBLOCK. The kernel therefore walks every component of szLogPath once for the lstat and again for the open, for every file. With many small files those look-ups dominate. The remedy is to let the caller open the directory once and hand the descriptor in through log_file_t. I am adding iDirFd for that, defaulting to -1 so existing callers behave as before. When it is set, ProcessLogFile uses fstatat with AT_SYMLINK_NOFOLLOW and openat on szLogFile relative to the descriptor. Otherwise it passes AT_FDCWD and the joined path. That keeps a single code path rather than two branches.

The joined path is still built and length-checked, probably because messages report it. The symlink refusal via ELOOP and the regular-file check should behave the same in both modes. Callers that list a directory still need a look so they open it and pass the descriptor in. Tests should read the same files with and without a descriptor and get identical tables. They should also check that a symlink is still refused in directory mode.